When the game is started for a window on a machine where no display can show one, it fails badly. The window-size question and the game window need to find a display together and keep it until exit. When none exists, the player should get a clear message and exit code 2.

Right now the window-size question starts SDL's video subsystem for itself and stops it again when the question closes. SysInit then starts video a second time. Stopping video drops the X connection. An X server that resets when its last client leaves, as under xvfb-run, can still be resetting when the next start comes, so SDL falls back to a driver that shows nothing. SysCheckDisplay should therefore start the display once and hold it through the question and the window, and SysShutdown should release it. That includes an early exit before SysInit, such as the two save-folder errors in GameMain.

The callers also need to know why things failed. I'm declaring SysDisplayMissing so GameMain can tell "no display" apart from other failures. When SysAskYesNo fails and the display is missing, or SysInit returns -1 with it missing, GameMain should release the display and return 2. A question that fails for some other reason still falls back to the full-size window. The message about no display is written once. Tests should run against an Xvfb that resets when idle. They should check that the window still appears after the question, and that a run with no reachable display ends with 2.